The report launcher still greys out most of its buttons with "This report is not available in this version". Only the two total reports open. The payable, receivable, open-invoice, customer, vendor, item and finished-invoice reports should now open from the launcher like the totals do. The bank report should stay the only disabled button and keep a tooltip saying why. The launcher test has to expect this. The code that sets up a shop's invoices, parts, labor, payments, orders and tax rates in the database should be shared, so that tests for the new reports can build their data the same way.

Right now the launcher test walks a fixed list of eight button names: Button1 through Button7 and Button11. It requires each one to exist, to be disabled and to carry a non-empty tooltip. The launcher's entry table is changing so that every button except Button3 gets a factory, using the new `opens<Report>()` helper. Button3 keeps no command and keeps the hint "The program keeps no bank report". Against that table the current loop fails on its first name, because Button1 now opens the payable report.

I could swap in an explicit list of enabled names. Instead I'll loop over every QPushButton the launcher owns and compare `isEnabled()` with `objectName() != "Button3"`. That states the rule directly: Button3 is disabled and everything else is enabled. It also catches a button added later that someone forgets to wire. The risk is that the launcher may hold a push button that is not a report entry and is meant to be disabled. I still need to check the launcher's children before relying on this. The separate check that Button3's tooltip is non-empty keeps the "says why" part of the old assertion. The existing caption checks on Button3 and Button4 stay as they are.

The second need is data. The new report classes will want tests that put invoices, invoice items, labor lines, receivables, orders with items, and yearly tax rates into the database. They also need a way to type a period into a report window. This file holds all of that in its anonymous namespace: the Invoice struct, addInvoice, addParts, addLabor, addPayment, addOrder, addRate and setPeriod. Copying them into each new test file would let the column lists drift apart. Moving them into a shared test header keeps one definition. This file then includes that header, next to TestShop.h.

Moving them has consequences. In a header included by several test sources, the free functions must be inline, or be declared there and defined in one source file, so they don't collide at link time. The header needs what the helpers use: TestShop, QString, QVariant and QList, plus ReportWindow and the `ui::type` helper for setPeriod. addInvoice keeps its current behaviour: an empty date is written as a null QVariant, and `paid` is stored as 1 or 0. addParts, addLabor and addOrder keep their fixed names ('Brake pad', 'Brake job', 'Filter', 'Smith', 'Parts Depot'), so existing expectations don't change. salesShop, receivableShop and the rest of this file still call these helpers by the same names, so nothing else here should need editing.

For edge cases, setPeriod goes through the boxes' line edits. The report windows are also gaining text-box filters and now skip filters that have neither a line nor a condition. setPeriod doesn't touch either of those, but the new report tests will. Since the shared helpers are only moving, the totals tests in this file should produce the same figures as before.

The launcher test should pin down three things. Every launcher push button is enabled exactly when it is not Button3. Button3 has a non-empty tooltip. The captions "Bank Report" and "Open Invoce" stay as spelled. The earlier part of the launcher test stays as it is: one child window and two prompter texts. The tests for each new report belong in their own files, built on the shared shop helpers.